The recorder's settings carry the channel mode and the encoding quality as plain integers, with loose named constants for stereo, joint stereo, mono and low/high quality. Any integer fits, so a stray value can reach the encoder unnoticed, and code quietly relies on the constants matching numbers in the engine record and in the MP3 frame header. I want these two settings to hold only their real choices, checked by the compiler. The LAME engine tests should use the new form. They should also still check that the config record and the decoded frame headers carry the right numbers.

Today `settingsFor` in the engine tests takes `int channelMode` and `int quality`, defaulting to `kQualityHigh`, and the callers pass `kMono`, `kJointStereo`, `kStereo`, `kQualityLow`. The per-rate test even has to write its loop as `{int(kMono), int(kJointStereo)}` to get a uniform list. The core problem is that `Settings::channelMode` and `Settings::quality` are bare ints. Elsewhere the fuzz harness has to spend checks on "channel mode 0, 1 or 3" and "quality 1 or 2", which only exist because the type allows anything. Once both become scoped enums, `ChannelMode` and `Quality`, those checks have nothing left to test and can go. The option parser and the benchmark switch to `ChannelMode::...` and `Quality::...` too.

I could keep ints and add validation at the edges. But that is what the fuzzer already approximates, and it doesn't stop a later caller from assigning 2 to `channelMode`. A scoped enum makes the compiler refuse mixing, and it makes every place that needs a number convert explicitly. That is the point.

The subtle spot in this test file is the frame check. `ASSERT_EQ(f.mode, mode)` currently works only because `kMono` and `kJointStereo` happen to equal the MPEG header's mode field values. The fuzzer's "0, 1 or 3" suggests the constants were chosen that way on purpose. With an enum class the comparison no longer compiles, and that is good, because the coincidence was hidden. I'll state the header meaning directly: mono expects 3 and joint stereo expects 1, with a short comment saying it is the header's mode field. Then the test checks the encoder's actual output against the MPEG definition, not against our own enum. The `channels` calculation and the trace label become plain comparisons against `ChannelMode::Mono`.

`makeEngineConfig` still has to produce the same byte record. The first test pins the full record for 22050 Hz mono at 64 kbit/s with low quality. The second still expects the value 1 at offset 20 for joint stereo and 48000 and 320 at offsets 12 and 24. So the expected bytes stay unchanged, and that is exactly what shows the enum-to-number translation inside `makeEngineConfig` is right. I probably need to look at that function to make sure it maps each enumerator explicitly and does not rely on an underlying-value cast that could drift if someone reorders the enum. The refusal test, which starts from a good joint-stereo record at 44100 Hz and 128 kbit/s, and the short-last-chunk test at 44100 Hz stereo 320 kbit/s only need their arguments respelled. Their assertions stay as they are.

Other changes come with this. The benchmark's `pipelineSeconds` and `bareSeconds` take `Quality`, and `bareSeconds` compares against `Quality::High` when choosing LAME quality 2 or 7. The option parser now records the channel mode and bitrate as optionals to resolve later, since they depend on other values. The same pass turns the split mode and the encoder boost into typed values, and the output name into a plain string. None of that touches this file, except that `Settings` must still offer `sampleRate`, `channelMode`, `bitrate` and `quality` as fields that `settingsFor` sets.

What the tests should pin down: the exact config bytes for a mono/low case and the key fields for a joint-stereo/high case. Also that every supported rate, in both mono and joint stereo, decodes with the right channel count and bitrate and with the header mode 3 or 1 respectively. That way the typed settings are proven to reach the encoder as the same numbers as before.